The console's event hub keeps its recent events whole, including the capture each one refers to, so the backlog can hold large image data long after the history has trimmed it. Every connected event stream also renders the same event's text again for itself. Listeners can be called out of order when two events are published at once. The wanted outcome: the backlog holds only what a stream needs to send, is bounded in size as well as count, is rendered once per event, and listeners see events strictly in sequence order.

Right now `publish` takes `mutex_`, assigns `++seq_`, and pushes the whole `Event` (type, JSON data and a `CapturePtr`) into `kept_`, trimming only by `kKept`. It then notifies `changed_`, and only after that takes `listenersMutex_` to call the listeners. `waitAfter` blocks on the condition variable and copies every kept event past a seq. `close` sets `closed_` so those waiters give up. This has three costs. Each kept event holds a shared pointer to a capture record with its images, so trimming the history does not free anything while the event is still in the backlog. Each stream turns the same JSON into text again. And because the listener lock is taken after the seq lock is released, two publishers can reach their listeners in the opposite order to their seqs.

I'll render the event's stream frame (the "id:", "event:" and "data:" lines, ended by a blank line) once, inside the seq lock. The backlog then keeps only the seq and that string, and the capture pointer is not retained. I'll count `keptBytes_` and trim from the front while the count is over `kKept` or the bytes are over `kKeptBytes`. The bytes rule stops at one entry, so the newest frame always stays even if it is large. To fix the ordering I'll take `listenersMutex_` before assigning the seq and hold it through the listener calls. Listeners are still handed the full `Event`, with its seq filled in.

Reading becomes `framesAfter`, which does not wait. It returns immediately with the concatenated frames after a given seq and the last seq it appended. Kept seqs are consecutive because they are assigned and pushed in the same critical section, so the start index comes from subtraction rather than a search. If the reader is behind the trimmed front, it restarts at index 0, and the trimmed events are simply gone. It adds frames up to `maxBytes` but always at least one frame. If nothing is newer, it returns the given seq. With no waiting left, `changed_`, `closed_`, `waitAfter` and `close` go away. The header, and any stream handler or shutdown code that used them, needs a look and a different way to wake up.

Tests should cover these points: the exact frame text; trimming by bytes while the last entry is kept; a reader behind the front resuming at the oldest kept frame; `maxBytes` splitting batches while still returning one oversized frame; and listeners seeing increasing seqs under concurrent publishes.